Start-up of the view reads the desktop's file associations right away, as the view is built. Yet only launching a file and opening the information dialog ever use them. On a machine with many associations this costs time every start, even in sessions that never launch anything. The classes should be read the first time something needs them, and the launcher built with them then. Launching, the information dialog and swapping in a test process starter must behave as before. Separately, the "re-lay out, rebuild drawers if they were shown" sequence is repeated in several places and should live in one spot.

Today the view holds `classes_` as a plain `MergedClasses` member, initialised with `MergedClasses::ForUser()`. That runs as part of constructing the view. The constructor then builds `launcher_` from `classes_` and `*starter_`. `SetProcessStarter` rebuilds the launcher eagerly as well. `Classes()` is a const accessor returning the member. So the association read always happens at start-up, whether or not it is ever used.

I'll turn `classes_` into a `unique_ptr<MergedClasses>` filled on the first call to `Classes()`. I'll also add a private `TheLauncher()` that builds the launcher from `Classes()` and `*starter_` on demand. `SetProcessStarter` then only resets `launcher_`. That is simpler than rebuilding it, and it means a test that swaps the starter doesn't force the classes to be read. `LaunchFile` goes through `TheLauncher()`. `ShowInformation` passes `Classes()` to `FileInformationDialog`.

`Classes()` has to lose its const, because it now fills a member. Any caller that holds a const view will no longer compile, so I need to check the callers in other files. I'd rather not make the pointer `mutable` behind a const accessor. The launcher holds a reference to the classes. Since `classes_` is never reset once built, that reference stays valid for as long as the launcher lives. The header comment on `launcher_` will note that it is made with the classes.

The duplicated block is one sequence: note `DrawersShown()`, call `LayOutAgain()`, then `BuildDrawers()` if drawers were shown. It appears in `DropFiles`, in `FileMenuCommands::CreateDirectory`, and in `FileOperations::AfterTransfer` and `Delete`. It becomes `LayOutKeepingDrawers()`. In `Delete`, the drawer state is currently sampled before `DeleteSelection`. With the helper it is read after the deletion and the delete sound, just before laying out. That only differs if the deletion itself changes whether drawers are shown, which probably it doesn't, but I should confirm.

Tests should pin down several things. Constructing the view must not read associations. Launching after `SetProcessStarter` must use the new starter, including when the starter is swapped after a launch has already happened. The information dialog must still see the classes. Create-directory, transfer, delete and drop must each keep the drawers in place when they were open, and not build them when they were closed.